The AI-task tests can only check single paths for existence or check that a folder is empty. They cannot tell when a failed create or delete leaves stray files behind. The tests need a way to assert exactly which files remain under a data folder, so that journal-driven cleanup can be checked precisely.

The shared test helpers build task records with files on disk, such as `own_task`. Assertions about what survives a failure are made path by path with `fs::exists` or `fs::is_empty`. That misses an extra file a cut-short create leaves beside the expected ones. The new lifecycle test blocks the journal by putting a folder in its place, then runs a create and a delete that should both fail. It must show that the originals folder holds exactly the completed task's `1.png` and nothing else. After the journal is cleared, it must show that only the new task's file is left.

I'm adding an inline helper next to `own_task`. It walks the folder recursively and keeps only regular files. Each path is made relative to the folder and written in generic form, so results compare against plain strings like `id + "/1.png"`. The list is sorted so that directory order doesn't matter. It uses the error_code overloads, so a missing folder yields an empty list instead of throwing. Empty subfolders are not reported, which is acceptable for these checks. This needs `<algorithm>` and `<vector>`.